When a device drops out of the device list while its tile is uploading, the shared "sending" flag stays set. Every other tile keeps refusing to send until the app restarts. A tile that goes away mid-upload should free the others. It should not clear an upload that belongs to another tile. Closing the whole window must not crash.

Today DeviceTileModel holds a plain reference to the shared SendingProvider and has no destructor of its own. When the list drops a device, the tile is destroyed and nothing clears the sending flag it set. The other tiles then refuse to send, as if an upload were still running. The fix is a destructor that calls setSending(false). It only does so when m_uploading is true, so an idle tile, or one that was still connecting, leaves another tile's upload alone.

On window close the shared provider may be destroyed before the tiles. The existing reference would then dangle, so I keep a QPointer m_sendingAlive beside it and check it before touching the flag. The test should cover three cases. A tile destroyed during its own upload clears the flag. A tile destroyed before its upload was permitted leaves another upload's flag set. An idle tile destroyed while another tile uploads also leaves it set.